Values pasted into a job's command (file paths, titles, the output given) can carry terminal control bytes such as escape sequences, tabs, DEL or other low bytes. When the command line or a refusal message is shown, the terminal acts on them. Such values should be refused with a clear message. The hostile-value test set should also exercise interactive-shell history expansion with `!`.

The shared list returned by hostileValues() already carries line breaks, a NUL, broken lead bytes, and shell metacharacters that must pass through unharmed. On the core side, a new refusal kind for control characters is being added: any byte below 0x20 or 0x7F is checked after the CR/LF and NUL checks, and the output path is now checked too. This list has to feed that kind. I add an OSC title sequence, a screen-clear CSI, a tab, DEL and 0x01, each expected to be refused as controlCharacter. A tab matters because it looks harmless but still counts as a control byte.

The console form of the line is now built and checked separately. That makes the ones expected to pass, with std::nullopt, worth extending with history-expansion shapes: "A!#:13;touch pwned;#", "a!!b", "!-1", "x!$". The first aims at word 13 of the line typed so far, meaning the title's own word with its opening quote. Tests should pin that each of these arrives byte for byte as one argument.